Breakpoints and other line records in a source window go wrong when the file is reloaded from disk or when the window is closed without saving. While I edit, the records move with the lines. But if I then reload the file, or throw away my edits by closing without saving, the records stay where my discarded edits put them. They no longer sit on the lines they were set on in the saved file. After a reload they should follow the file's new text. Any breakpoint whose line the change removed should be reported, numbered by the line I last saw it on.

Today the editor moves each breakpoint and mark with its line as I type: Memo1Change checks MarksDirty and updates the records. Nothing remembers where the records stood for the text on disk. Reload reads the file fresh into memo_, keeps the caret line, and refreshes the split panes. The host's lists keep the positions from the discarded edits, which have nothing to do with the new text. Closing without saving has the same flaw. The records live on in the host's lists for that file name, probably for the next time it opens, still in their edited positions.

To fix this I need two things taken when the text matches the file: the saved text, and the records as they stand for it. I'll keep the text as a vector of raw lines, savedText_. It is filled in the constructor after the editor is marked, and again after a successful save and after a reload, through a small KeepSavedText helper. That helper also clears savedMarks_. Taking the records as well at every save would mean copying them each time. Instead, Memo1Change takes host_.Lists().MarksOf(FileName()) lazily on the first edit after the saved state, before the records start to move. A missing savedMarks_ then means "not edited since saved", and both the close path and the revert can skip work cheaply.

On reload I need line matching between versions of the text, which a MatchLines function in a new LineMatch header will provide. First I capture the edited lines before loading. Then I map the edited lines onto savedText_ and have the lists put the records back to their saved positions with RevertMarks. That undo needs the map too, probably for records set during the edit that had no saved position. Next I map savedText_ onto the newly loaded lines and let CarryMarks move the records there. CarryMarks returns the breakpoints it could not carry, as saved-text line numbers. The user never saw those numbers, so I look each one up in the edited-to-saved map and report the edited line, 1-based. If no edited line maps to it, I keep the saved number. I sort the list and, after the editors are invalidated, call host_.BreakpointsDropped if it is not empty. The revert only runs when savedMarks_ exists. For an unedited window the records already stand for the saved text.

On close, if the user declines to save and savedMarks_ is set, DiscardMarks reverts the records to their saved positions and the host recalculates the break pointer. An unedited window leaves the records alone. The save-then-close branch is unchanged; Save itself refreshes the baseline.

Other pieces must exist for this to build. The lists need MarksOf, RevertMarks and CarryMarks, the host needs BreakpointsDropped, and the form header needs the savedText_ and savedMarks_ members (an optional), plus the helper declarations. This file uses std::find and std::sort, so I should check that algorithm is included. Edge cases: a reload that fails to load returns before the maps are built, so the old baseline and records are kept. An empty file yields empty line vectors, which the matcher must handle.

Tests should cover several cases. Edit lines above a breakpoint, reload an unchanged file, and the breakpoint should be back on its saved line. Change the file on disk and reload: the breakpoint follows its line's new position. Delete the breakpoint's line on disk: it is reported at the number shown in the editor before the reload. Edit, close without saving, and reopen: the records sit at their saved positions. A save followed by a reload should leave the records unmoved.